A tiny SWF can make the importer run for a very long time or exhaust memory. Repeated tags compress to almost nothing, so a file of a few kilobytes can unpack into tens of thousands of frames, thousands of instances copied into every frame, or placements that each go below all the others. The importer should refuse such a file quickly, with an error that names the limit it passed. Real movies, whose content grows with their size, must still import. Separately, a placement that only modifies a depth should never be taken for a clip or button whose id is 0.

Today `SwfImporter::decode` reads every tag with `reader.readTags()` and walks them without any limit. A `ShowFrameTag` calls `target.commitFrame(true)`, and each committed frame is a full snapshot of its instances. `RemoveObject2Tag` searches the display list through `removeAt`. `defineShape` searches `shapesNeeded` for every shape, and `ShapeReader::readShapeTags` flattens edges and curves into points before simplifying them. Nothing bounds any of this by the size of the input. Compressed repetition can therefore turn a file of a few kilobytes into tags, snapshots, display-list moves and curve points that cost time far out of proportion to the bytes read.

A fixed absolute cap is tempting, but it would either refuse large real movies or let small crafted ones through. A timeout would make imports nondeterministic and hard to test. I want one object, created from `bytes.size()` at the start of `decode`, that keeps an allowance per kind of cost and grants it once for every started 64 KiB. Tags, placed instances, display-list work, flattened points, mesh points, edge crossings and edge tests each get their own counter. When a spend would pass its limit, the spend throws a `lang::Error` that names the cost, the limit and the file size in bytes, and the refused amount is not counted. A test can then check `spent` against `limit`.

The grant rounding needs exact tests. A file of 0 bytes and one of exactly 64 KiB both get the base allowance, and one byte more doubles it. Several callers have to pass the budget on: `readTags` for the tag count, including tags inside clips; `readShapeTags` and `readPaths` for flattened points; and the simplification and tessellation steps for mesh points, crossings and edge tests. Frame commits go through a new `SwfImporter::commitFrame` wrapper, so that only frames actually kept are charged for their instances. Removals charge the depth they search. `defineShape` charges the size of `shapesNeeded`, but only when that list is non-empty, so ordinary shapes cost nothing there.

While I am in this code, there is a second problem with modifies. A `PlaceObject2` with no character id probably reaches `isMovieclip` or `isButton` as id 0. If a sprite or a `DefineButton2` with id 0 exists, the modify is then treated as a new clip. I am recording button ids in a set alongside `buttonIds`, and routing sprite registration through one `addSprite` helper. The check can then tell a real placement of character 0 from a modify that carries no id.

In the reader, Ramer–Douglas–Peucker splits at the first farthest point. On a row of equal arcs, each split may peel off only one arc, so the work probably grows badly with the number of arcs. That needs a look, along with a test on 2000 equal arcs. The test should check that the ends are kept, that the output is well under a third of the input, and that every dropped point lies within epsilon of the kept segment around it.

The importer tests should pin down three cases. The first is 40000 `showFrame` tags. The second is 2000 placements followed by 300 frames. The third is 6000 placements, each at a depth below all previous ones. Each case must compress to under 64 KiB and fail with the message text "<limit> <name>" for the expected cost. Another test defines a clip or button of id 0, places character 5 at depth 1 and then modifies depth 1 with no id. It should expect no clip added in the second frame and a shape proxy of id 5. Placing a clip by its id 0 must still make a sprite.